The batch benchmark does not tell us what we need to know. It times `select --batch FILE --json` end to end: a temp file, the shipped catalogue loaded on every iteration, and output piling up in a string stream. It only covers JSON and the small shipped catalogue. It also gives no per-row cost and nothing to compare against. I want batch throughput measured per row, for both CSV and JSON Lines output and for a small and a large catalogue. Beside it, I want the same lasers run one at a time the way single `select` calls run them, so we can see whether batching actually pays off.

Today `BM_Batch` writes 10,000 CSV rows to a file in the temp directory and then calls `cli::RunSelectCommand` with `--data-dir`, `--batch` and `--json` inside the timing loop. Each iteration therefore also parses arguments, opens and reads the file, and loads the shipped catalogue. All output goes into an `ostringstream` that keeps growing. The only counter is `rows`. So the number mixes catalogue loading and buffer growth into the batch cost, never touches the CSV writer, and says nothing about larger catalogues.

I want the catalogue loaded once and held outside the timed region, the way a batch loads it once for all its rows. `BatchCaseOf` keeps two function-local statics. One is the shipped catalogue with 10,000 rows. The other is `SyntheticCatalogue(100000)` with only 1,000 rows, so the large case stays affordable. Both are wrapped in `shared_ptr<const SearchCatalogue>`, which is what `MainWindowModel` already accepts. Instead of going through the command, I call `cli::RunBatchRows` on an `istringstream` that is rebuilt each iteration. That removes file I/O and the temp file's cleanup from the measurement. I pass `"bench"` as the name, '.' as the decimal separator and `false` for the last flag. I need to check that this flag probably means what I intend, and that `RunBatchRows` is declared in `batch_command.h` where the benchmark can reach it. Output goes to an ostream over a `NullBuffer` whose `overflow` and `xsputn` discard everything. That way only formatting is paid for, not memory growth. The same ostream serves as both out and err, since refusals are not the point here.

The comparison baseline is `BM_SingleRuns`. For each row it builds a fresh `cli::LaserRun` over the same shared catalogue, replays the laser, and writes either `ResultJson(...).dump(-1)` plus a newline or `WriteSummary`. This is a single `select` minus process start and catalogue load, which is the fair thing to compare a batch row against. The options come from `ParseSelectOptions` once, before the loop, so parsing is not counted. Those writers need to come from `select_writers.h` instead of `select_command.h`, and `LaserRun` from `laser_replay.h`. I should confirm those headers expose what I use.

`kBatchRows` and `kSingleArgs` must describe the same three lasers in the same order. The first is CW: beam 5, 1064nm, 100W. The second is pulsed: beam 8, 1064nm, 10mJ, 1kHz, 10ns. The third is single-pulse: beam 10, 532nm, 50mJ, 5ns. Both benchmarks index with `i % size`, so if the two tables drift apart, the comparison quietly measures different work. The rows no longer carry their own newline, and the loop appends one.

For reporting, `CountRows` sets `rows` and adds `us_per_row`. That counter uses `kIsIterationInvariantRate | kInvert` with the value rows × 1e-6, so it reads as microseconds per row however many iterations run. Both benchmarks use `ArgsProduct({{0, 1}, {0, 1}})` over synthetic and json, which gives four cases each, still in milliseconds. The other files in this round only get formatting and a `std::size_t` widening in `kFileBytes`. None of that should affect behaviour.

There is no unit test here. The check is that the benchmark builds and runs all eight cases. Beyond that, the lasers in `kSingleArgs` should parse without failure, since `.Value()` is called on both the parse and the run results. Ideally a batch row and the matching single run should produce the same status, so that the two benchmarks really compare like with like.